Tests of the controller interface can set the work tick's period, but they cannot stop the tick and drive it by hand. They also cannot see which commands are still queued, whether a sent command waits for a reply, or what state the receiver is in. Tests want deterministic single-step control of the tick and a read-only view of the command queue and receive state. Timing-dependent tests are slow and flaky.

Today setTickPeriod stores tickMs and calls timer->setInterval, which restarts a running timer. Both openConnection and loginFinished call timer->start(tickMs) directly. So the tick always runs on a real timer, and a test has to wait for it. A period of 0 has no special meaning: Qt would just fire as fast as the event loop allows. I want 0 to mean "stopped". setTickPeriod stops the timer when the value is at or below zero. Both start sites go through one startTick helper that starts the timer only for a positive period. Then a test can still open the connection and log in without the tick running on its own. A public tick() runs onTimer once, so the test decides exactly when work happens. Routing the starts through one helper is better than patching each caller, because any later start site gets the same rule.

For observation, pendingCommands walks the ring buffer from cmdBufTail to cmdBufHead, modulo Ptx::CmdBufSize, and formats each entry as "dev,cmd,index,data". It is empty when head equals tail. awaitingReply reports cmdBufState == CmdAwait. receiveState casts connectionState to a public ReceiveState enum. That enum's values must match connectionState's values, which still needs a check. Tests should pin down that no tick fires at period 0, that tick() advances exactly one step, and that the queue order is oldest first, including when the buffer wraps.